Reading a JSON number into a 32-bit float can land on the wrong float, because the text is rounded to double first and then narrowed. Separately, positional property text for floats shows the exact held value (1e12 as a 32-bit value prints as 999999995904). Both should give the value's shortest round-trip digits in its own width.

Today `floating` returns a double. Non-integral text goes through `parse_double` and the text itself is thrown away, so a 32-bit reader can probably only narrow that double, which rounds twice. A text just beside the midpoint of two floats can then end on the wrong one. I'll keep the text in `Number` and change `floating` to `float_number`, which returns the `Number` itself. `f64` converts it once, and the float reader can parse the same text with a new `parse_float` built on `strtof_l` in the C locale. Integers stay exact until that single conversion. The NaN-for-null path and integer results carry empty text. The overflow check still tests the double, so whether f32 needs its own range check is worth a look.

For the property text, `std::to_chars` in fixed notation prints every integer digit of the held value. Instead I'll expose the Dragonbox digits the writer already splits, as `shortest_digits` and `positional_text`, and rebuild `lay_out` on top of them so both share one path. Tests should pin 1e12 as a float, the 1e23 and 0.015 examples, signs, zero, and a near-midpoint float text.